The settings file keeps only two puzzle sizes: any stored size value other than 0 is read back as 48 pieces. The game now offers more sizes (6 and 12 pieces as well), so a saved choice of those is lost on the next start. The chosen size should survive a reload.

Right now readRecord reads the size word after the picture flags and collapses it to 0 or 1: zero stays zero, anything else becomes 1. That was fine while there were only 20 and 48 pieces. Now selectPuzzleSize takes codes 0 to 3 (0 for 20, 1 for 48, 2 for 6, 3 for 12), and the rest of the game looks sizes up through sizeIndexForCode. With the current reader, a saved 6- or 12-piece choice comes back as 48 pieces. I will keep any value below PUZZLE_SIZE_CODES as it is and map everything else to BIG_PUZZLE_CODE. That preserves the existing behaviour that a damaged field opens the default 48 pieces.

I compare the value as unsigned, so a stored 0xFFFFFFFF is out of range rather than negative. The field name bigPuzzle is now misleading, but renaming it reaches into other files, so I leave it for now. Tests should check that codes 0 to 3 round-trip unchanged, and that values at PUZZLE_SIZE_CODES or above read back as BIG_PUZZLE_CODE.